When the app window is destroyed, the web view goes with it. WebKit can still deliver a script message, or finish a pending WebDriver command, against that view afterwards, and then the bridge and automation host use a freed view. Keep the view valid for as long as these objects might still touch it.

Today ScriptBridge stores a bare WebKitWebView pointer in view_ during install, and handle later calls webkit_web_view_get_uri(view_) to work out the calling page's origin. The view is owned only by the GTK window, which sinks the floating reference when the view is added to its container. Destroying the window disposes the view and can free it. A message that is still queued then reaches handle through a dangling pointer. AppWindow and AutomationHost hold the same kind of raw pointer, and AppWindow merely clears its copy in on_destroy.

I want each holder to own a real reference. AppWindow sinks the floating reference when it creates the view, using a new sink helper in the glib handles header. ScriptBridge and AutomationHost each take their own reference with retain. A weak pointer that goes null would be another option, but then handle would have no URI to compute an origin from, and WebKit still expects an automation view to exist. A disposed but still allocated view can still answer get_uri, so a strong reference is simpler. That is why view_ in the bridge becomes a GObjectPtr and handle reads it through get(). AppWindow stops nulling view_ in on_destroy and builds the rest of the window with a local pointer. One point still needs a look: the bridge's reference must not create a cycle through the content manager's handler, which would leak the view. A test should send a script message after the window is destroyed and check that the call is dispatched without a crash.